The profile and statistics sources do not match the project's formatting style. NearestProfilePoint's signature and its lower_bound call are wrapped differently from what the formatter produces, and a trailing comment in TrackStatistics is misaligned. The code should be reformatted to the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

NearestProfilePoint returns nullptr for an empty series. Otherwise it uses std::lower_bound with a comparator on ProfilePoint::distance to find the first point at or past the requested distance, and returns the last point if none is found. The logic is fine. The problem is layout. The parameter list is split across two lines when it fits on one within what looks like a wider column limit. The lower_bound call is broken after the open parenthesis, where the formatter probably keeps the arguments on the call line and aligns the lambda under them. In TrackStatistics, the comment on movingAverageSpeed is one column off from its neighbours.

I will run the formatter rather than hand-edit, so the result matches what the check expects. I will not reword the comparator or restructure the search, because that would mix a behaviour change into a style-only pass. Other files may need the same treatment. No new test is needed; existing tests of the nearest-point lookup should still pass unchanged.